A CSV export into a folder that already holds numbered CSV files from an earlier export mixes its files with the old ones. If the new export writes fewer files, stale higher-numbered files stay behind and look like part of it. Such a folder should be refused by default. With `--overwrite`, the old export's files should be replaced so the folder holds only the new export.

Today CsvExporter knows only the reader, the folder and the records per file. Run opens numbered files in sequence and never checks what the folder already holds. If an earlier export left 1.csv through 5.csv and the new one writes three files, 4.csv and 5.csv survive beside the new ones. I want the header to declare a free function, HoldsCsvExport, that detects an existing export. I also want a SetOverwrite setter backed by an m_overwrite member that defaults to false. Without overwrite, Run returns kStartRefused. With it, Run first unlinks the old numbered files. I give the header comments that exact contract.

Only "<n>.csv" names with n starting from 1 and no leading zero count as numbered. Other CSV files the user keeps in the folder stay untouched. The function is public so the command line can refuse with a clear message before it makes the folder. SaveWorker has to forward its overwrite setting, and the `--overwrite` help text needs updating. Tests should check that the folder is refused without overwrite, that leftover higher numbers are gone with it, and that a file like 01.csv or notes.csv survives.